Dialogs opened from the report personalization code, namely the profile file chooser and the custom report form, open without a reliable owner window. They can end up behind the main window or disabled, and focus is not returned afterwards. They should behave like the program's other modal dialogs: stay above the right window and give focus back when they close.

Right now DesktopFileChooser and PersonalizeReport call exec() directly on a QFileDialog and a TCustomReportForm. Whatever parent the caller passes is what they get. If that parent is null or belongs to a window that is hidden or disabled, the dialog gets no sensible owner. When it closes, nothing restores activation or the focused widget of the window underneath. The rest of the program is moving to a shared RunModal helper. For a dialog with no parent, it gives the dialog one: the active modal widget first, then the main window if it is visible and enabled, then the active window under the same test. It also wraps exec() in a scope that later reactivates the previous window and restores its focus.

I route both exec() calls through RunModal instead of picking parents by hand here, so the ownership logic lives in one place. Dialogs that already have a parent keep it. A test should check that a parentless chooser gets reparented to the visible main window, and that focus returns to the previously focused widget after the dialog closes.